Right now the Tweedie shape family gives an analytic derivative of the saturated log-likelihood only along ln φ. It gives nothing along the coordinate that sets the power p. It also offers no closed-form derivatives of its per-row quantities (unit deviance, score, weight) with respect to p. So any gradient in the p direction has to come from finite differences or go without, which is slow and noisy near p → 1. I want exact derivatives along p's coordinate for both the saturated sum and the row terms, with zero where p is clamped at its bounds.

Today `TweedieShapeFamily::saturated_derivative` returns `std::nullopt` for any index other than 0. For index 0 it returns the ln φ slope, or 0 when φ sits at its bound. The value and the ln φ slope already come from one call to `tweedie_saturated_and_slope`, and the two memos fill each other: whichever is asked first stores the other's result too. The family reports row terms, and `row_terms_read(s)` is true for s ≠ 0, so p's coordinate reaches the rows. There is no closed-form derivative of those rows, though, so the caller probably falls back to differences along p.

The series code now gives `d_p`, ∂/∂p at fixed φ, from the same pass. It gets it from the series' mean of jψ(−αj) alongside the mean of j. With that available, the saturated side is mostly plumbing. I'll add a third memo, `p_slope_memo_`. Cross-filling two memos by hand is already awkward, and with three the pairwise lambdas would multiply. So I'll write one private `saturated_pass(phi, p)`. It runs the sum once, seeds all three memos, and returns the struct. `saturated` and both branches of `saturated_derivative` then each ask their own memo with a lambda that calls the pass. The memo's `get` should not recompute once a key is stored, so seeding from inside the pass should be harmless. That is worth confirming.

The coordinate is not p itself. p = 1 + 1/(1 + e^(−θ₂)), so dp/dθ₂ = (p − 1)(2 − p), and the returned slope is `d_p` times that factor. Where `shape.p_at_bound` holds, p is clamped and does not move, so the answer is 0, the same way `phi_at_bound` is handled for ln φ. One thing to note: I'll treat every s ≠ 0 as p's coordinate, since θ here is (ρ, ln φ, p's coordinate).

For the rows I'll override `row_term_derivatives`. It fills two `RowTerms`, and the ln φ entry stays all zeros because the rows read only p. I'll write m = `floor_mean(μ)`, L = ln m, b = m^(2−p), a = m^(1−p), and for y > 0, t = y^(2−p). The row quantities are d = 2w[t/(qr) − y·a/q + b/r], u′ = w(b − y·a) and α = w(r·b − q·y·a), with q = 1 − p and r = 2 − p. Differentiating in p uses ∂b/∂p = −Lb, ∂a/∂p = −La and ∂t/∂p = −t·ln y. Each result is then multiplied by dp/dθ₂. Rows with y = 0 drop the t and y·a pieces of the deviance. The score and weight still carry y·a, but it vanishes there. I'll compute a as b/m to save an exponential, and run the loop over `parallel::RowGroups` the way the other row code does. When p is at its bound, every output is zero and the function still returns true.

Edge cases. The floor on μ keeps L finite for tiny means. Powers near 1 make q small, and the 1/q² terms grow large, so the check tolerance has to be relative. Weights are optional and default to 1.

The header needs the new override, the private pass and the third memo. The comment on `saturated_derivative` should now say it covers both directions. For tests, the row derivatives should match central differences of `row_terms` in θ₂. The data should include zeros, weights and means across many orders of magnitude, and θ₂ should take several values on both sides of 0. The test should also pin down that entry 0 is exactly zero and that a clamped θ₂, such as 30, gives zeros. The saturated p slope is checked against differences of the sum on the series side.